The loading splash and the engine test frame each draw their own copy of the same diagonal blue band background. The two copies have already started to drift apart in small ways, such as statement order and local variables. I want the background defined once, so both screens stay visually identical and any future tweak only happens in one place.

ShowSplash and DrawTestFrame each contain the same loop. It sets the rotation to -45, starts a shade at 50, and steps y from 0 to VirtualHeight in steps of 10. On each step it raises the shade by 0.5, sets the colour to (0, 0, shade) and draws a rect at (-100, 3*y) of width VirtualWidth+1800 and height 30. The only differences are that the test frame sets the rotation before declaring the shade, and it uses its local copies w and h instead of the globals. Those locals are VirtualWidth and VirtualHeight, so the output is the same.

I'll move the loop into one free function alongside the other small drawing helpers such as MouseOver. This file needs the display setup header for VirtualWidth and VirtualHeight, and the function needs a declaration in the shared header. Each caller already calls ResetDrawState before and after the loop, so those calls stay where they are. A parameterised version isn't worth it because both screens want identical bands. The test frame's w and h are probably still used further down, so they stay. For testing, the splash and the engine test should render exactly as they do now.